Converting a project between English and SI units can silently produce values outside the new system's limits. For example, 30 ft becomes 9.14 m, but the SI maximum is 9 m. The input rules then change those values when the project opens, and the user is never told. The conversion should report every such change, giving the converted value and the value actually used.

Right now ConvertProjectUnits converts the stored inputs, calls SetUnitSystem, and returns a plain vector of notes about bars and concrete strengths it could not keep exactly. It never looks at what the input rules will do to the converted numbers. The limits in each system are round numbers in that system's own units, so an exact conversion can land just beyond them. A 1.52 ft pile spacing becomes 0.46 m against a 0.50 m minimum, and the guardrail spacing then follows it. The window and every command use the value the rules produce, which makes the silent change misleading.

I'll make the function return a small struct holding the existing notes plus a list of TAdjustedInput, with an empty() helper. After converting, I run ApplyInputRulesOnOpen on a copy of the project. That way the stored values stay exactly the converted ones, and the caller only learns what the rules would do to them. I avoid applying the rules to the project itself, because that would rewrite the values and mix the rules' choices into the conversion. The early return for a project already in the target units gives back an empty struct. Every caller that currently treats the result as a vector of strings needs a look. A test should cover a 30 ft wall giving the 9.14 m to 9.00 m note, and secant piles at 1.52 ft giving both the pile-spacing note and the guardrail note, each formatted through AdjustmentNote.